The table of download endings describes each server reply as one raw HTTP string, and the parameterised test then works backwards from that string: it hunts for the blank line and the Content-Length header to decide what the downloaded file should contain. The test also repeats the setup for running a day that the fixture's two-day helper already does. I want each row to state plainly what length the server announces, how many body bytes it sends and what follows the body. The expected file should be stated directly by the row, and the run code should live in one place.

Today the fixture has a helper, RunTwoDays, that writes the sources, sets the dates 3/1/2008 to 3/2/2008, runs to the end and returns the log. The parameterised test LogLineMatchesTheFolder does not use it. It writes its own sources, sets a single day, asserts RunToEnd with the message "the client waited for the server", reads EditField7 and closes the window. Each EndingRow carries a `reply` string built from Head and Body. To find the expected file content, the test splits the reply at "\r\n\r\n" and looks for "Content-Length: ". If the header is there it reads the number with Val, Mid and InStr and takes that many bytes of the body.

The cause is that the row hides the two facts the test needs, the announced length and the bytes actually sent, inside a string, so the test has to parse its own fixture. That parse is brittle. InStr looks for "Length: " anywhere in the reply, and it works only because the header comes before the body. It also mixes up the bytes sent after the body with the body itself: LengthKeptOpen appends "past the length" to the reply, and only the substr to the length keeps it out of the expected content. A reader has to simulate all of this to see what a row means.

I will make the row hold an optional `length` for the announced Content-Length, a `sent` count for the body bytes, and a `pastTheLength` string that defaults to empty. A Reply() method rebuilds the same bytes as before, Head(length) + Body(sent) + pastTheLength, so the server sees nothing new. The expected file for an "OK" outcome then becomes simply Body(row.sent). I checked that this matches the old value for every OK row. Either the length equals what is sent, or there is no length and the whole body counts, or, in LengthKeptOpen, the extra text now sits in pastTheLength rather than in the body. The failing rows still expect kEarlier. The repeated "Error " + Str(ECONNRESET) becomes a constant, kReset, so the table reads row by row.

For the run itself, I will not add a second one-day helper. Instead I will generalise RunTwoDays into RunDays(url, lastDay), which builds the end date from lastDay. The parameterised test calls it with 1, and ATargetThatCannotTakeTheBodyFailsOnItsOwnDay calls it with 2, keeping its old two-day range. The helper takes over the "the client waited for the server" message, so both callers get that explanation when a run hangs. It also closes the window itself, so the test's own Close goes away.

One difference needs care. The helper uses EXPECT_TRUE, where the parameterised test used ASSERT_TRUE. If a run fails to end, the test now carries on and checks the log and the folder too. Those checks will fail as well, which only adds noise, and the log is still read before Close, so nothing touches a closed window. The clientSide checks and the "nothing beside the file" count stay as they are.

For the test to prove the refactor, every row should produce the same log line and the same file as before. The OK rows should give exactly Body(sent), and the reset and cut rows should leave kEarlier in place. LengthKeptOpen should show that the text past the length never reaches the file, and that the client closes on its own. The other test should still log its failure on day one, with the same connection count.